The LV2 editor has two faults. When a host opens a second UI before closing the first, closing the first one cuts the second off from the plug-in. Also, when no display can be reached, opening a UI appears to succeed even though it has no window. Closing an older UI should leave the newer one attached, and opening a UI with nothing to embed should fail.

Right now `~TLv2Ui` calls `instance.AttachUi(nullptr)`, and that blindly stores null into the plug-in's atomic `ui` pointer. If a host creates UI B while UI A is still open, `ui` holds B. When A is then destroyed, it clears B's attachment and B stops receiving port writes. I will give the plug-in a `DetachUi(writer)` that uses `compare_exchange_strong` to clear `ui` only while it still points at the caller. A destructor then releases only its own attachment and never someone else's. I prefer this to reference counting or a list of UIs because only the most recently attached UI is meant to receive writes.

Separately, `Open` only checks that `TPlugForm::Create` returned a form. With no display, the form can exist while its window has no native handle. The host would then embed nothing, and we would still attach and post `kBindEngineMessage`. I will also fail when `form->Window().NativeHandle()` is null.

While I am in this area, the `activated` atomic is written in `Activate` and `Deactivate`. I see no reader in the plug-in header or source, but I should search the project to confirm nothing else uses it before I drop it.

Tests should pin down three things: opening A then B and destroying A leaves B attached; destroying B afterwards clears the pointer; and `Open` returns false without a display.